The main window's VU meter repaints both bars in full on every level tick, even when a bar has barely moved. At the meter's rate this is wasted drawing. Each tick should touch only the part of a bar that actually changes. The face must still end up pixel for pixel the same as one full draw of the latest levels. That has to hold when levels rise, fall or go one each way. It has to hold when a zero level leaves a bar as it was. And it has to hold when the whole face, or some text, has been drawn over the bars in between.

Today DrawVU works out each bar's lit rows from the level, rounded half-even and clamped to the image height. It then draws every unlit top and every lit bottom through drawOnFace, which opens a painter each time. A bar whose level is exactly 0 is skipped, so it keeps whatever it showed before. Nothing is remembered between calls, so every tick pays for two full bars whether or not anything changed.

I want the form to remember what the last DrawVU left behind: the lit rows of each bar, the area it drew in, and the cache keys of the lit and unlit images. The next tick then draws only the rows between the old top and the new top, and skips a bar whose rows are unchanged. A zero level keeps the remembered rows, as the current skip behaves. The memory must be dropped whenever the area or the images change. That covers a skin change or a moved element.

The risky part is something else drawing over the bars. A whole-face redraw or a text field whose box overlaps the meter would otherwise be followed by a tick that "knows" the bars are already right and draws nothing. Comparing canvas pixels each tick would defeat the purpose. A better approach is a hook on the skinned window that fires from setFaceSize and showFace, and that the form overrides to forget its VU state when the rectangle touches the meter. I still need to check that DrawVU's own showFace does not wipe the state it just recorded. The form probably has to set the rows after showing, or ignore its own area. The same hook can let the time text skip redrawing identical text in the same box. Separately, a plain row copy in drawOnFace for same-format 32-bit images keeps the remaining draws cheap, clipped as the painter clips.

The test draws a sequence of levels on one fixture and only the last level on a fresh one, then compares the bar rectangle. The cases are rising, falling, one up and one down, and a zero in between. Two more cases repeat the same level after a full redraw of element 0, and after moving the Title box over the bars and showing text there. Those two are where a stale memory would skip drawing. The text case also asserts that the text really changed the bar pixels, so the test cannot pass vacuously.